Every station-scoped handler in the native CRM API begins with the same ritual: lease a database connection, check that the request belongs to a station and return the auth error if it does not, and for write endpoints parse the body as a JSON object and return that error too. The order payments endpoints (the journal read, the payment post and the refund post) repeat this by hand, as the orders, order lines and leads handlers do. Each copy can drift. The preamble should live in one place so handlers hold only their own logic, with error responses unchanged.

Today `get_journal` and `post_operation` each take the `ApiContext` and `http::Request`. They call `ctx.db().lease()`, pass the lease to `ctx.auth().require_station`, and return `scope.error()` on failure. `post_operation` then runs `http::parse_json_object(req)` and returns `body.error()` if parsing fails. Everything after that works through pointer-like wrappers: `*lease`, `scope->station_id`, `*scope`, `*body`. The route registrations are lambdas that capture `ctx` and forward to these functions. The same boilerplate sits at the top of handlers in the other files, so the need is to remove repetition, not to fix a bug.

I am moving the preamble into a shared route wrapper that is also used by the other files. The wrapper takes the context, a flag saying whether a JSON object body is required, and a handler. It does the lease, the station check and the optional body parse, then hands the handler one call object that holds the context, request, connection, resolved scope and body. Each handler unpacks it with a structured binding, `auto& [ctx, req, db, scope, body] = call;`, and uses plain references from then on: `db`, `scope.station_id`, `body`. I prefer this to a base class or a macro. The handler signatures stay ordinary functions, the payload is fixed in one type, and the GET route can say outright that it takes no body, which it never parsed before.

`post_operation` has an extra `Operation` argument, so it cannot be passed straight to the wrapper. A small `handler_for` lambda returns a closure that captures the operation by value. That keeps the payment and refund routes as two registrations of one function without copying the body. Inside the `run_once` callback the inner lambda parameter is still named `db` and now shadows the outer `db` from the binding. That is legal and the callback uses its own parameter as before, but it is worth a glance. `data` is copied from `body` before `token` is erased, so the parsed body itself is not changed. That matters because the call object is const.

Ordering and edge cases: before, auth ran before body parsing, so an unauthenticated request with a bad body got the auth error. The wrapper has to keep that order, and I still need to check it does. A missing `:id` param still throws from `req.params.at`, as before. `get_journal` still opens its deferred transaction on the same leased connection. I also need to confirm the lease outlives the handler call inside the wrapper, since `db` is now a reference into it.

Tests should check that the three payment routes return the same status and body as before for: a missing or foreign station credential; a malformed or non-object body on POST, including the case where the credential is also bad; a successful receive, advance and refund; and a reused token giving `PAYMENT_TOKEN_REUSED`. A GET with a body should be ignored rather than rejected.